Messages about files, such as "Can't open file", "Can't get file length" and "Can't read file", print the repository path exactly as stored. Unusual characters can come out garbled or inconsistent. File paths, folder names and buffer names in these messages should all be shown the same clean way.

RepFileInput streams path_ straight into notes_.out() in two places: the constructor's open or length failure message and ReportReadFailure. Paths come from the repository and can hold bytes or characters that TextOut probably does not handle well. Written raw, they can garble the transcript or look different from other output. Other places do the same thing. FileScan does it in FolderFailure, the bad_alloc note in Prepare, ReportProblem and CountFooter, and RepDataBuffer::Dump does it with the buffer name. A fix in only one of them would leave the output uneven.

Rather than clean the path once when it is stored, I'll wrap the value with RepositoryText at each point where it is written to output. path_ and input_->path() then keep their raw value for the actual file access, and only what is printed changes. The message prefixes and the error_text sent to err() stay as they are. A test should feed a path with non-ASCII or control characters through the open-failure and read-failure paths. It should check that the printed path matches how RepositoryText renders it elsewhere, and that opening still uses the raw path.